The colour tables that the graphs and the colour choice list depend on have no test. These are the 13 selectable colours in their order, the six spectrum plot colours, and the fit-curve and spectrum colours. If one of them drifts, plots quietly change appearance and choices map to the wrong colour. I want a unit test that pins every one of these values so that any change is caught at once.

ColorChoices is read with indexes 1 to 13, so slot 0 is either unused or kept for something else. I should check how that slot is filled rather than assume. The 13 choices run through black, the half-intensity 128 shades, and then the full-intensity colours, ending at white. Writing each one as an RGB triple and building the value as (r<<16)|(g<<8)|b makes the table easy to check by eye against a colour list. It also keeps the test independent of any named colour constants, which could themselves be wrong. The test should print the index on failure so a bad entry is easy to find.

PlotColors 1 to 6 map to red, fuchsia, aqua, yellow, lime and white. FitCurveColor is aqua and SpectrumColor is fuchsia. I write these as literal hex values for the same reason as above. The new shell tests compare graph pixels against SpectrumColor, so it matters that its value is fixed. I put the new test in its own anonymous namespace after the messages tests. The file probably already includes the declarations it needs, but I still need to check that.